When the program cannot create its log file at startup, it shows only "Log file creation error" and exits. There is no log to look in, so the user cannot tell which file failed or why: a missing folder, denied access, a full disk or a read-only location all look the same. The message should name the log file and give the system's own reason in plain words. The reason should come from the error already recorded for the failed open, and the message should leave it out cleanly when no text exists for that error.

The thread's last error is stored as a Win32-style number. `errorFromErrno` maps errno values onto those numbers, and the HTTP layer stores its own Internet* numbers. Nothing turns a stored number back into words, so a caller that has no log can only print "(err %d)" or nothing at all. I want a function in the error module that takes a stored number and returns the system's text for it. The startup path can then add the log path and the reason to the message box, and join them with ": " only when the reason is non-empty.

The mapping only goes forward. For each Win32 number with an errno equivalent I pick the errno it represents: ENOENT for ErrorFileNotFound, EACCES for ErrorAccessDenied, EAGAIN for ErrorIoPending, and so on. Where two numbers share one errno, as ErrorNotEnoughMemory and ErrorOutOfMemory do with ENOMEM, both point to it. I then use strerror's wording instead of writing my own table, so the text matches what the system prints elsewhere. I use the GNU `strerror_r` because plain `strerror` writes to a static buffer. The GNU form may return a pointer to its own static string rather than to my buffer, so I copy the returned pointer into a std::string. This relies on the GNU variant being the one selected, which I still need to confirm in the build. The HTTP numbers map back to CURLcode values, and their text comes from `curl_easy_strerror`. That means this file now includes curl's header, so the platform target needs curl's include path.

Edge cases: ErrorHandleEof has no errno equivalent, so it gets a fixed sentence. Code 0 and unknown numbers fall through both switches. `errnoOf` returns 0 for them and `curlCodeOf` returns CURLE_OK, which is also 0, so the result is an empty string. The header gets the declaration and `<string>`. A test should check that 0 and an unmapped number give an empty string, that ErrorFileNotFound matches the strerror text for ENOENT, that InternetTimeout matches curl's text for CURLE_OPERATION_TIMEDOUT, and that ErrorHandleEof returns its fixed sentence.